When no image is shown, moving the pointer over the histogram area still writes a number into the "Pos:" field, although "Pos:" and "Val:" should keep their dashes until there is something to read. If the shown image has been removed from the host's image list, the viewer also goes on treating it as shown. And with "ReCalc Zoom" on, the position readout should match where the drawing puts the band at every zoom. Without these, the readout shows values for things that are not on screen.

Today the pointer handler works out the band edges itself. It derives a margin, a unit, the band width and the shift from the view state, then turns the pointer's x into a 0-to-1 value. It does this whether or not an image is shown, so with no image "Pos:" gets a number. A NaN shows a dash only before the first histogram. The copy also duplicates the drawing's geometry. The drawing's margin now stays 10/areaWidth under "ReCalc Zoom" instead of growing with the zoom, so a private copy would drift from the bars that are actually drawn.

I want the handler to read the position from the shared areaGeometry, through its valueAt, so that the readout and the drawing cannot disagree. I also want it to call followImageList first, so that an image that has left the list is dropped before anything is read. When the shown image has left the list, that call clears the fields to dashes and redraws. After it, the position is written only when s.currentImage is set. I keep the isfinite check, because with an image but a band of zero width the value is still not a number and the field should show a dash. I expect valueAt to keep the old float and double rounding, but that needs a look. The count search below already checks s.currentImage, so its comment no longer needs the "with no image" aside.

Tests should cover several things. Moving the pointer with no image leaves "Pos:" as "-". Removing the shown image from the list and then moving the pointer resets the fields and the popup. And with "ReCalc Zoom" at a large zoom, the position reads 0 at xL as drawn.